Three reader test suites, the diagnostics tests among them, each set up the same thing: a temp profile, a temporary root, user defaults, folder access pointed at a Documents folder, the reader and the Apple Books fixture. Consolidate that repeated setup so the fixtures stay in sync and new tests stay short.

Right now DiagnosticsTest builds its environment by hand. It holds a TempProfile, a QTemporaryDir root, UserDefaults from AppPaths::userDefaultsFile(), a DataFolderAccess rooted at root's "home", an AppleBooksReader on that access, and an AppleBooksFixture on root's "Documents". Its constructor calls setFolderForThisRun on that same Documents path. ReaderTest and LibraryStoreTest repeat this setup, LibraryStoreTest also adding a BackupStore and an AppleBooksDatabase. I will move these members into one shared support helper. Each fixture then inherits it protected, next to ::testing::Test, so test bodies keep using reader, fixture and root unchanged. Member declaration order matters: profile and root must be built before defaults, access and the reader, so the helper must keep that order.

Mixing the helper in as a base fits better than a member object, because existing tests refer to those names directly. The helper should also expose documents() for the Documents path. LibraryStoreTest can then build its BackupStore and AppleBooksDatabase as in-class initialisers after the base. Of the project headers, this file then needs only the apple_books_reader, database_diagnostics and new helper headers.